The code that turns a command's words into the null-terminated argument array for posix_spawnp appears twice, once in the function that runs a command and waits and once in the constructor of the background child. If one copy is changed and the other is not, the two ways of launching processes drift apart. I want that conversion to live in one place so both launch paths build their arguments identically. Behaviour must stay the same.

Right now `Spawn` and the `Child` constructor each build a `std::vector<char*>` by pushing `const_cast<char*>(word.c_str())` for every word in `command`, then append a trailing `nullptr`. The two loops are the same, so I'm pulling them into one small free function, `Argv`, that takes the command and returns the vector. Both call sites then build `argv` from it before they set up their file actions. The file-action setup differs between the two (Spawn redirects to `out` or /dev/null, Child always uses /dev/null), so I'm leaving that part where it is and not trying to merge more of the two functions.

The main catch is lifetime. The returned pointers point into the strings owned by `command`, so they stay valid only while `command` lives. I'll put that in the helper's comment. At both call sites `command` is a const reference that outlives the local `argv`, so nothing changes there. Returning the vector by value moves or elides it, and moving a vector of pointers doesn't touch the pointed-to characters. An empty command still produces an array with just the terminating `nullptr`, the same as today. I'm changing no behaviour, so the existing tests that run commands through both paths should be enough. A quick check that spawned processes still receive the right words would confirm it.